The phonebook file code reads its settings, line table, header line and working copy from hidden process-wide singletons. Because of that, two phonebooks cannot be handled side by side, and tests, the fuzzer and the benchmarks all share one piece of global state. The format, parse, read and write routines should work on an explicit per-caller workspace that the caller passes in.

Today formatMyPhonebook takes only the header. It clears the global lineTable() and fills it from loadTelephoneEntry, which reads from whatever working copy the process holds. parseMyPhonebook hands its records to storeTelephoneEntry in the same hidden way. The common phonebook side and the file front end work the same way. phonebookFileSettings() is a function-local static, fileHeaderLine() is global, and even the wait cursor is built without a UI. The root cause is that state is reached through accessors instead of being owned.

I'll thread a Workspace& through every level: formatPhonebookFile, parseBody, parsePhonebookFile, the my-phonebook and common formatters and parsers, and down into loadTelephoneEntry, storeTelephoneEntry, loadSystemEntry, storeSystemEntry and countFreeEntries. The line table, header line and file settings then come from workspace members. The settings struct moves out of this header into the workspace. I'm passing a parameter rather than swapping the singleton for a settable global, because a global would still force serial tests. writePhonebookFile and readPhonebookFile also take a platform::Ui& for the WaitCursor, and they get [[nodiscard]] so callers can't drop the 0/30 result. All callers of the entry functions need updating, and that still needs a check across the project. The parsing logic itself stays as it is. Tests should pin down two things: two workspaces formatting and parsing side by side must not interfere, and a round trip through one workspace must give the same bytes as before.